The class-name table in registerStandardControls is out of step with the project's formatting rules. Its entries are packed by hand with uneven column alignment, so a formatter check flags the file and would reflow it on any later edit. I want it laid out the way the formatter would write it, with behaviour unchanged.

registerStandardControls keeps a static kNames array of nine class names. It holds six string literals plus the PROGRESS_CLASSW, TOOLTIPS_CLASSW and WC_LINK macros. The function checks each name with platform::user::findClass and returns false early if none is missing. The initializer now runs over three rows with hand-padded columns, and that does not match what the formatter produces at the project's line width. The same sweep is reformatting other files as well: long calls are wrapped, short functions are joined onto one line, and include order is fixed. This one is only a layout mismatch.

I will let the formatter's output decide the layout rather than hand-tuning another arrangement, because hand alignment would just drift again. The result is two rows with aligned columns. The names, their order and their count must stay exactly the same, since the loop reads them in order. No test needs to change. The existing controls tests should still pass, and a formatter check over the file should come back clean.